The key-value store's one-shot read-and-delete operation relies on GETDEL, which the Redis backend sends as that command. Callers that only need to know whether they were the one to delete a key get a value they ignore. What is wanted is a delete that reports whether a key was actually removed. The guarantee should hold under concurrency, so exactly one of several racing deleters sees true. It should work on both the Redis and in-memory stores, in sync and async forms.

Today the Store interface has GetDel and GetDelAsync. The Redis implementation sends GETDEL and maps the reply through bulkOrNotFound. Memory erases the entry under its mutex and returns the moved value, or ErrNotFound if the key is missing. I want to replace this with a Remove that returns Result<bool> and is built on plain DEL. DEL's integer reply counts the removed keys. Redis runs commands one at a time, so among concurrent DELs of one key exactly one sees a count above zero. I'm not keeping GetDel beside it, because nothing needs the value.

For Redis, I add a removedReply helper. An integer reply maps to integer > 0, an error reply goes through serverError, and any other reply is "unexpected DEL". In Memory, Remove returns false for a missing key instead of an error. Store needs a default RemoveAsync to replace GetDelAsync. Test doubles such as BrokenStore and FailingRevokeReads must override Remove, and any other GetDel callers still need a look. DEL must stay off the harmless-to-repeat list, since a repeat reports nothing removed, and the comment there should say so. Tests should pin the DEL wire bytes, :1 → true, :0 → false, and a bulk reply → unexpected-type error.